MCD in robmat can only draw random starting subsets. Users want a way to ask MCD for the six deterministic starts instead, selected through option position 24. Out-of-range values should be reported the way other option errors are, and MVE should not accept the option.

Today the MCD option table kMcdInts reads positions such as 3, 16 and 17 into LMTSTR fields. Each entry has a default, bounds and, if any, a range message, and values are truncated before the bounds check. The imve field exists but is documented as never set, so nothing can switch MCD to deterministic starts. The simplest fit is one more table entry: position 24 goes to imve with default 0 and range 0 to 1, and a new message code kMsgOpt24Range = 910 is logged when the value is out of range. I reuse the existing IntOption machinery rather than writing special parsing, so truncation and fallback to the default behave like every other option.

The header comments for read_mcd_options and LMTSTR (imve, and algo gaining value 2) need updating. Tests should pin down four things. A value of 1 sets imve. A value of 1.5 truncates to 1. The values 2 and -1 log 910 and leave the defaults in place. MVE ignores position 24.